Command words and header field names in received header blocks should match regardless of letter case, but only letters may be folded. Punctuation such as '@', '[', '`' and '{' must never count as equal to one another, or distinct command words could be confused.

Matching of command words and field names goes through SameCommand. What the test must pin down is exact case folding: each capital 'A' to 'Z' equals its small letter, and nothing else does. A comparison that folds by setting or clearing the 0x20 bit, or that maps any byte 32 below another onto it, would also pair '@' with '`' and '[' with '{'. Those sit just outside the letter ranges at the same distance as capitals from small letters. I still need to look at how SameCommand compares bytes, and fix it to fold only when the byte is a letter, if it does not already.

The test sits next to the other odd-input cases in ReadHeaderBlock. It loops over every capital so no letter is missed. It builds each word as "PUT" plus the letter, so the folding is exercised inside a longer word, and it checks both argument orders. It then checks the two boundary pairs, also in both orders, as single-character words that must compare unequal. The failure messages stream the letter or the pair, so any mismatch points straight at the offending character.